The test harness that runs the simulated head as a child process can read only the first line it prints, which is the device path at startup. Tests that simulate a hang-up need to learn which device the head offers once the line comes back, and the simulator announces that on a later line. The harness should let a test wait for and read any later line within a time limit, and fail clearly when none arrives.

Right now HeadSimProcess reads stdout once, in the constructor, through the private ReadFirstLine. It polls the pipe in 100 ms slices until a deadline, reads a byte at a time, and returns at the newline. If the read fails or the time runs out, it throws "the simulated head printed no device path". Nothing after that first line can be reached from a test. The loop itself works fine for any line, so I'll make it public and call it NextLine, with the limit passed in by the caller. The constructor keeps using it with ten seconds, and any failure there still calls Stop() before rethrowing. A second reader or a background thread would add more than I need. Since the function now serves more than the startup path, the error text should become generic: "the simulated head printed no line in time".

One edge case: because it reads byte by byte and stops at the newline, no read-ahead buffer is left over, so calling it again picks up cleanly at the next line. When the child exits, read returns something other than 1, the loop breaks, and it throws right away instead of waiting out the deadline. The stage fixture now points QZR71_COM1 at the --link path, when one is given, rather than DevicePath(), since the link follows the head across a hang-up. A test should check that after a hang-up NextLine returns the new device path, and that it throws when nothing is printed in time.